The test sources and the raw-message formatting code follow no single layout. Function and test bodies open their brace on a line of their own, while structs, classes and loops in the same files attach it. Test-case tables, initializer lists and argument lists also run well past the width the rest of the project keeps to. Every file should follow one layout, with attached opening braces and lines wrapped to the project's column limit. That keeps reviews and side-by-side diffs readable and lets the formatter run without stray churn. Behaviour must not change at all.

Right now this test file mixes two brace styles. The helper `record`, and every `TEST(...)` such as `RawMessageColumns.HexWidths`, `RawRow.FieldsJoinedWithTabs` and `TimeOrder.SortsAnIndexArrayOverTheTwoArrays`, puts its opening brace on the next line. Local structs like `struct Case {`, the anonymous `const struct {` tables and the loops already attach theirs. Several lines are also much wider than the rest. These include the long `ColumnCase` rows for DTWD, IPC and DTR, the `for (char* end : {...})` range over the column buffers, and the single-line `kinds[]` table in `RawHelpers`.

The cause is formatting drift, not logic. The same pattern shows up in the formatting source, which has Allman-style function definitions and unindented `case` labels in the `display_flags & 3` switch. It also shows up in the sample and text tests, with a long `sample_data_symbols` initializer and script literals that overflow the line. A hand edit here and there would only shift the inconsistency around.

So I plan to settle the layout in the formatter settings and run the tool over every affected file, rather than reflowing lines by hand. Two other routes seem worse. I could keep next-line braces for functions and just shorten long lines, but then each file would still carry two brace conventions. I could reformat only this one file, but then running the formatter on any neighbouring file would produce unrelated noise in a later change. Doing the whole set at once keeps the churn in one place, and a reviewer can check it as layout only.

What I need to watch is that nothing semantic moves. The test tables hold expected strings such as "0123456789ABCDEF", "80004000" and "70000010", and the tab-separated expectations in `DecoderLogPrintsOneRowPerRecord`. The wrapping must fall between initializer elements, never inside a string literal, so each `ColumnCase` keeps its description, record, data and addr in the same order. The reflowed `for` over `fm.ticks + 15` through `fh.tdr_msg_head + 15` must keep the same pointers in the same order. Otherwise the check that `format_raw_row` returns `raw_row_max_length` would mean something different. In the other sources, the split script literals rely on adjacent-literal concatenation, so the joined text stays the same. The re-indented switch cases keep the same bodies and the same `default` comment.

Nothing else should need editing beyond the files the formatter touches. I still want to look over any CI or pre-commit formatting check, so it agrees with the new settings. Some files may have been left out of the run, and I should confirm they don't now fail that check.

No new test makes sense for a change that is layout only. The proof is that the existing suite builds and passes with no change to any expectation. After that, a second formatter pass over these files should leave them untouched, which shows the layout is stable and not half-applied.